After the daemon restarts, a module's variables in the variableModulo table should be reused and updated, not duplicated. A fresh module object should take over the rows an earlier instance left for the same variable ids and keep the stored data consistent across restarts.

Right now tModuloCabecera has adoptaVariablesAlmacenadas(sqlite*), which returns a bool, and a single flag, variablesAdoptadas, that records whether the module's rows were looked up before the first insert. It also includes db/filas.h. Nothing keeps a mapping from a variable id to its existing row, so the later inserts cannot reliably tell which stored row belongs to which variable. I want to read the module's existing rows once, before the first variable insert, and keep them in a map from variable id to row id (filasPrevias). A variable whose id is already in the map updates that row. Any other variable is inserted.

The lookup becomes leeVariablesAlmacenadas, guarded by variablesAlmacenadasLeidas so it runs once per object. I also add llenaFilaModulo to build the module's own row. The general filas.h include gives way to the per-table headers: tModulo, tOrdenActfirmware, tVariableModulo and tVariableModuloModif. The .cpp needs matching changes, and any other users of filas.h probably need a look too. One case needs care: a module with no stored rows, where the map stays empty and every variable is inserted. A test should build a module, store its variables, build a second object for the same module and check that the row count stays the same and the rows get updated.